The reply-parsing helper in the request manager reports through an out-parameter whether the reply was a dictionary, but no caller ever reads that flag. Each handler declares a throwaway boolean only to pass its address, which clutters three call sites and suggests the distinction matters when it does not. I want the helper to just hand back the reply's dictionary, or an empty one when the reply is anything else, so the handlers read plainly. Callers must still see the same values and the same errors as they do today.

Today `dictionaryOrNull` takes the reply object and a `bool *isDictionary`. It sets the flag from whether the variant's type is `QMetaType::QVariantMap` and returns `toMap()` in that case, otherwise an empty `QVariantMap`. The three places that use it are the `getConfigInBackgroundWithBlock` handler, the `getRemoteSettingsWithLanguage` handler, and the lambda built by `replyKeyHandler`. Each one declares `bool isDictionary = false`, passes its address, and then ignores it. They only look up keys on the returned map, such as `config` or the key passed to `replyKeyHandler`. So the flag is dead output, and the name "OrNull" is misleading too, since the function never returns anything null-like. It returns an empty map.

I am replacing it with a single-argument `dictionaryOf` that keeps exactly the same type check and the same empty-map fallback. I am also adding a one-line comment: only a dictionary reply has reply keys, and anything else reads as an empty map. I considered keeping the out-parameter as optional with a null default. I decided against it because nothing needs the distinction. A non-dictionary reply already yields an invalid `QVariant` from `value(key)`, which is what the blocks receive, and on error the handlers pass `QVariant()` regardless. If some future caller needs to tell "not a dictionary" apart from "missing key", it can check the variant's type directly.

Behaviour should not move at all. An error still gives the block an empty variant. A map reply still yields its keyed value. An array, string or null reply still yields an invalid variant. The remote-settings handler's remaining body, past its early return on a missing block, should be checked to confirm it never relied on the flag. Existing tests of these request paths should keep passing unchanged. A test worth having feeds a non-dictionary reply and asserts the block gets an invalid value with no error.